A full-text search query whose words are spread across different sections of the same page finds nothing. Today every word has to occur in one section. The search should still return such a page, so that a multi-word query naming a page's topics from several of its sections reaches it.

The index keeps postings per section, and `lengths_` holds words per section. Nothing records which sections belong to which page, so a query can only intersect postings section by section. The search page has no way to widen a match to the whole page. I will record in `AddPage`, before the page's sections are appended, the index of its first section, which is the current size of `lengths_`, in `page_starts_`. `Finish` then writes these starts as a separate small `fulltext-p.js`, delta-encoded with `PutNumber`. I also add that name to `IsFullTextFileName` and count its bytes in `index_bytes`.

I keep this as a file of its own rather than folding it into the root or the term shards. That way the term-shard layout stays unchanged, and probably only the page-level fallback needs to load it. Pages with no sections are skipped before anything is pushed. Their starts therefore line up with the pages actually indexed, and the first value in the file is the absolute start. The script side that reads `pageStarts` still needs to be written and checked.

Tests should pin down the encoded starts for a page with several sections. They should also check that a query with words split across two sections of one page returns that page.